Loading and saving program files gives too little feedback. A load from a file that holds no programs, such as a text file, changes nothing and says nothing. A bank or whole-memory file that is cut short loads partly, with no word about how much came in. Choosing a huge file as a MIDI or SysEx source of sounds reads the whole thing into memory. Saving over a write-protected file either replaces it or fails without saying why. The user should be told what happened in each case, and nothing should be changed or read needlessly.

Today the loaders stay silent about partial or failed reads. `LoadRecordAt` returns nothing, so a bank or whole-memory load has no count of what it read. `LoadSingle` returns false without a message when the file cannot be opened. The sound import goes through `FoundSounds`, which calls `ReadWholeFile` on the chosen file before looking for sound dumps, whatever its size. On the save side, `SaveFileSafely` writes to a temporary file and puts it in place. A replaced file keeps its permissions, so a file marked 0444 is probably replaced without complaint, because renaming over it only needs a writable folder. The only result the caller gets back is a bool.

The fix needs information flowing up from the readers. `LoadRecordAt` should report success, and the bank, whole-memory and single-file readers should return how many programs they read against how many the file declares. The window code can then choose between silence, "No program could be read from X." and "Only N of M programs could be read from X. The others were left as they were." I would rather report at that one point than scatter message boxes through the readers, which must stay free of the UI. An unopenable file counts as zero read out of one. For the size problem, the sound reader should check the file size before reading and refuse past a limit. The message gives the limit in MB, computed by shifting `SoundFileMaxSize` by 20; the test expects the text "64 MB". For saves, `SaveFileSafely` gains an out-parameter giving the reason for a failure, so the caller can say the file is write-protected and unchanged. It must also resolve a symlink before renaming, so the link is not swapped for a plain file.

In this GUI test file I want to pin each of these down from the user's side. For the write-protected case: chmod the bank to 0444, save through `BtnSaveBank`, and check four things. The bytes are unchanged, exactly one box titled "Error" appears, it carries the full text, and no temporary file is left behind.

For text files, I run every load command against the same text: `BtnLoadSingle`, the `LoadaProgram1` menu entry, `BtnLoadBank` on each page and filter, and `BtnLoadAll`. The text must be longer than a whole-memory file so that every offset a reader checks lands in text. Setting `GlobalParams` to a known pattern first lets me catch a stray globals load. The state compared must cover sounds, multis, drum maps, globals and all three edit buffers. Each command should give exactly one Information box. No modal may open, so the import dialog must not appear for text offered as MIDI or SysEx.

For cut files: take a bank cut at 272 + 391×37 + 9 bytes, which should report 37 of 100 and load those 37. A whole-memory file cut where the multi records begin should report 300 of 420 and still take the globals, since its first sound record is intact. A drum bank with its 256-byte type text overwritten by 'x' still loads silently, so the readers must not start judging the type text.

For the size limit, a sparse 4 GiB file made with `ftruncate` costs no disk space. Both `BtnLoadSingle` and `BtnLoadBank`, with filters 2 and 3, must show the error, open no import dialog, and leave the 400 sounds and the edit sound untouched. The test needs the `fcntl.h`, `sys/stat.h` and `unistd.h` headers.